Tests should never reach a host outside this machine, even when a test maps no hosts at all. Today only tests that explicitly map hosts are confined. Every test process should refuse outside hosts from the very start, and a test should pin this down.

The rewriting access manager already refuses unmapped hosts, but that only applies once a test calls mapOutsideHostsTo. A test that never maps anything probably falls back to the plain manager and could reach a real site. The header comment for resetNetworkAccess now says every process starts in the loopback-only state through test_main, so the default has to be installed there rather than left to each test. I also reorder the includes so that the test-support header is included first.

I want a test with no setup that asks networkAccessManager for a watch-page URL on the video site. It should expect ConnectionRefusedError and a reply whose host has been rewritten to 127.0.0.1. That shows the refusal comes from the rewrite to loopback and not from a network failure. It also catches any regression where a fresh process starts unconfined.